When the app starts from a database whose outline is partly inconsistent, some stored tasks can get no row at all. One case is a saved top-level order that names none, or only some, of the stored sections and tasks, which an older build could leave behind if an import was interrupted. The other is a section that is its own ancestor, through a parent cycle or by naming itself. In both cases the load should keep every stored task visible, with a sensible place in the tree, and it should still start and persist normally.

At load, the store keeps the stored `rootOutlineOrder` as it is. When the outline is computed, `activeOutlineOrder` drops entries that name nothing and falls back to the snapshot only when the order is empty. I think that covers the "names none" case, but probably only by accident. The "misses some" case is not covered: a task or top-level folder that the stored order never mentions has no row, even though it is saved and counted. The startup message would report three tasks while the user sees two. The section tree has a similar gap. `damagedSectionTreeStillStarts` today checks only that nothing hangs, that the task count survives, and that three outline rows appear. It accepts a cycle that is shown once, but it never says where those sections hang or whether the tasks inside them get rows.

The fix belongs at load time, not in the display walk. I will add `repairedRootOrder` to the outline model. It keeps the stored order untouched when a walk over it already reaches every task and every top-level folder. Otherwise it keeps the entries that still name something and appends the missing top-level entries from the snapshot, in snapshot order. It skips group sections, because those appear under their header task and never from the root order. The other option the code suggests is to fall back to the whole snapshot whenever anything is missing. That would throw away the user's arrangement of the entries that are still valid, so I append instead.

For the tree, I will add `withSectionCyclesBroken`. It walks each section's parent chain with an on-path/settled marking. When it meets a section already on the current path, that section is its own ancestor, and it is hung directly under the root. Only one section per cycle moves, and every other section on the path then has a way up. That seemed better than flattening the whole cycle to the root, because it keeps as much of the stored nesting as possible. A self-parented section is just a cycle of length one. Repeated IDs resolve to the last record, and chains that end at a missing parent or at the root stop without changes. I still need to look at where the store loads the workspace, and call both helpers there before the first outline is built. That way the repaired tree and order are what `persistWorkspace` writes back.

For the root order, the test needs three rows that share one setup. The setup is a root, a folder holding C, and root tasks A and B. The stored order starts with two stale entries, a task and a section that don't exist, and then names zero, one or all three real entries. "Names none" should give plain snapshot order. "Misses some" should put B first, then A and the folder appended. "Names all" should keep the user's order exactly. Each row also checks that `outlineProblems` is empty, and that the welcome message still says "Welcome back — 3 tasks loaded."

The damaged-tree test gains a self-parented section holding a task. Since sections are walked in stored order, A is the one reached twice in the A/B cycle, so A moves under the root and B stays under A. I will assert the parents through `outline::sectionIndex`, which needs the `model/outline_edit.h` include. I will also assert the full row list. The header-task group still shows nothing, the task count is now three, and after a restart it is still three.

Row texts with depths are the thing to pin down. A bare row count could pass even with a task missing and a section duplicated, so it is too weak.